When someone swaps a destination folder for a link partway through a run, the output is poor. Each affected step fails on its own with a bare "failed:" line and an error number. The link is never named. Later steps, such as copying a new file into the same folder, still try to go through it. Folder creation also works on the whole absolute path rather than on the folders the run actually owns. The wanted outcome has four parts. Only folders under the destination root are made. A link in the way is reported once, by its path, and counted as a failure. Nothing more is attempted through that link.

This test file currently includes engine/move_aside.h only so it can test CreateDirectoryChain. Those tests pin the old behaviour: the function tries every prefix of an absolute path, shortest first, including the existing /dst itself. An "already exists" result counts as success. It stops at the first real failure and returns that error. On Windows it skips drive and share roots, and it handles a path rooted at the current drive. The one other test in the CreateDirectoryChainTest fixture is PathTooLongIsReportedCutWithItsLineEndAndCounted. It has nothing to do with chains and only shares the fixture.

The chain is moving out of move_aside into the new destination changes module. Moving a deleted file aside becomes a single MoveDeletedFile call from the replay code. The chain no longer takes a full path. It takes the destination root, which already exists, plus a relative folder, and makes only the folders of that relative folder, top first. That makes the prefix-walk expectations wrong as well as untestable here. Under the new model the chain never tries /dst at all, and drive and share roots do not come up, because the root is handed in. So I am deleting the three CreateDirectoryChain tests, including the Windows-only one, rather than rewriting them against a new signature in a file that is about paths.

Why not keep a thin CreateDirectoryChain for these tests? The root-plus-relative shape is what lets the chain stop at a file or a link standing where a folder should go. It can then report "link in the way <path>" once and set a state that later steps respect. A free function over an absolute path cannot tell which prefixes belong to the run and which lie outside it. Keeping it would leave two ways to make folders.

The path-too-long test stays as it is, under a fixture renamed ReportPathTest, still derived from MemFsTest. It still relies on engine/paths.h, engine/run_state.h and output/message.h, so those includes remain. Only the move_aside.h include goes.

Coverage for the chain moves elsewhere. The fuzz target's header comment now states the new properties. It makes only the folders of the relative folder, top first, and none at or below a file or link in the way. It ends ready only when the whole folder is there. It fails only with an error number. It reports only for a link, and names it once. The fuzz check walks the relative folder's parts, empty parts between separators included, since the chain probably sees those too. I need to check how the chain treats an empty part so it does not ask for the same folder twice or make a folder with an empty name.

The end-to-end test AFolderSwappedForALinkMidRunCarriesNoWriteOut pins the user-visible side. Each of /dst/Backup/changed and /dst/sub is named exactly once as a link in the way. No " failed: " line appears. No copy of /src/sub/new.txt is attempted after the twin's move met the link in sub. RunFailureCount is 2. Nothing is written where the links lead. I should confirm that no other test in the project still includes move_aside.h or calls CreateDirectoryChain. I should also check whether the new module wants its own focused unit tests alongside the fuzz check.